The in-state and out-of-state logging windows build and store a contact in almost identical code. Each has its own copy of reading the clock once, choosing the post-contest date and time, falling back for the sent serial, filling band, mode, points and frequency, and clearing the dialog and dupe labels before the store. The partial-dupe display is duplicated the same way. Any fix to one copy has to be made by hand in the other, and the two can drift. Both windows should share one implementation, and each should add only what is specific to it.

Today Infrm::StoreEntry and Outfrm::StoreEntry each build a LogRecord field by field. The record takes the serial from Label1 if it is numeric, and otherwise QSOCount + 1. It takes the call, the received serial and the county from the text boxes. Date and time come from txtPostConDate and txtPostConTime when those boxes are visible, and otherwise from one StampOf(StationUtcNow) reading. Mode and band come from StationSettings, points from txtPts, and the frequency from NextQSOFrequency. Each window then resets lblDialog and lblDupe and calls StoreContact. The only real differences on the in-state side are that it sets LogSPC from txtCntry and LogCountySent from OwnCounty. ShowPartialDupes has the same problem. The in-state copy differs only in passing a filter that keeps contacts whose LogCountySent matches the own county, case-insensitively. That filter is what lets a rover work a station again from the next county.

Both windows already share MainWindow, so that is where the common code goes. The record builder returns a LogRecord, and the in-state window layers its two extra fields on top. A separate store step does the label reset and calls StoreContact. I keep building and storing as two steps so the in-state window can change the record in between. The partial-dupe routine takes the key and an optional std::function filter. Out-of-state passes none, which presumably keeps today's unfiltered behaviour if PartialDupeList defaults its filter the same way. I still need to check that default. The include lists follow the code: contact_clock and store_contact move to the shared file, along with main_window_state and duplicate_checks.

Tests should check that the date and time still come from a single clock read, or from the post-contest boxes when those are visible. They should check the serial fallback when Label1 is not numeric, and that in-state records still carry LogSPC and LogCountySent. Finally, the in-state partial-dupe list should leave out contacts logged from another county, while the out-of-state list keeps every contact.